The X11 window cannot tell whether it is actually visible. When a host hides its own window, or a window the editor is nested in, or when a window manager iconifies a top-level window, the editor does not know. It therefore cannot redraw when it is shown again. We need the window to follow this state, including after the host reparents it, and to report each change once.

Separately, top-level windows should stop hard-coding "MOKAN" as their title and class.

Right now the window header exposes `IsAlive()` and tracks `mDestroyed`, but nothing about map state. A child window can be mapped itself and still be invisible, because some host ancestor is unmapped. X only tells you about your own window's structure events, not the ancestors'. So I need to select `StructureNotifyMask` on every ancestor up to the root.

For each window I record whether it is mapped, in a small chain of {window, mapped} pairs, and derive viewability as "not destroyed and every entry mapped."

I could instead query `map_state == IsViewable` on demand. That costs a round trip per call and yields no change notification, so the listener could never be told. Tracking events on the chain gives both `CanBeSeen()` and a listener callback.

Edge cases:
- I select input before reading attributes, so no map change slips between the read and the watch.
- Hosts may destroy windows mid-walk, so the walk runs under an error trap and is bounded in depth.
- A reparent invalidates the chain, so I walk again then, and the old ancestor must stop counting.
- After destruction the window must read as not viewable.
- The initial computation does not notify the listener. Only later changes do, and a change is reported only when the value actually flips.

The test should build a nested host tree and pin down several things:
- The window is not visible while the top host window is unmapped.
- Mapping and unmapping each level toggles visibility.
- Reparenting into a hidden window hides it, and the new ancestor is followed while the old one no longer counts.
- Unmapping the window itself hides it.
- The listener sees exactly the alternating sequence, with no duplicates.

The title change is unrelated but small. The class hint should come from `options.title`, and the instance name from its lower-case form, instead of fixed strings. The default title becomes empty.